The tray icon's tooltip text comes from the notify data and is given to Qt as it is. When that text looks like markup, Qt renders it as HTML, so tags get interpreted and the tooltip does not show the characters it holds. The tooltip should always display its text literally.

At present TipOf reads szTip up to its first NUL, converts it from CP1252 to UTF-8 and returns that QString. A tooltip is not a QLabel, so there is no textFormat to set to plain text the way the dialogs now do. Qt auto-detects rich text in tooltips using the same heuristic as Qt::mightBeRichText. I could escape every tip, but escaping a string that Qt would treat as plain text would make the entities show up literally. So I only act when mightBeRichText is true. In that case I escape the text with toHtmlEscaped and wrap it in an explicit <qt> frame. Qt then reads it as rich text whose content is the escaped characters, and ordinary tips pass through unchanged.

The edge cases are a tip containing "<b>x</b>" or an img tag, which should show those exact characters, and a tip with a bare "<" or "&" that is not detected as rich text, which must stay untouched. A test should feed both kinds of tip through the tray shell and check the resulting tooltip string. I also need to include QTextDocument for mightBeRichText.